The gateway's command-line entry point leaves operator passwords in memory after using them. That covers the password typed on standard input when adding an operator and the demo operator's password taken from the environment. Elsewhere, login handling now clears such copies once they are used, and the gateway should do the same. Separately, when the gateway starts with a TLS certificate configured, nothing at startup says so. An operator should see that TLS is on and which certificate is in use.

AddOperator reads all of standard input into a std::string `password`, then strips one trailing '\n' and one '\r'. After that the buffer just goes out of scope. AddDemoOperator takes a `const QByteArray` from qgetenv, unsets the variable, and hands `value.mid(colon + 1).toStdString()` straight to `table.Set` as a temporary. None of these copies is cleared. The client link, the protocol's Login and ClientConnection already clear theirs with the shared wipe helpers, so I'll include that header here and use the same helpers.

In AddOperator I'll put a scope guard on `password` right after it is read, so every return path clears it, including the early ones. I'd rather not place explicit calls before each return. Stripping with pop_back only shrinks the size, so the helper probably needs to clear the whole buffer and not just the current length. That still needs a look. In AddDemoOperator the temporary has to become a named string so I can wipe it after `table.Set`. `value` loses its const so I can `fill('\0')` it before returning.

For TLS I'll check `server.Config().tlsCertFile` after a successful Start. When it is non-empty, I print "TLS on, certificate …" to stderr with the usual "quillmark-gateway:" prefix. Keeping it off stdout leaves "listening on host:port" as the only stdout line, which a launcher probably reads.

Tests should pin down three things. A CRLF-terminated stdin password still verifies after being added. The demo NAME:PASSWORD still logs in. The TLS line appears on stderr only when a certificate is configured, and stdout is unchanged.